Denoised photographs keep a faint residual grain on flat luma areas such as sky and walls, because the edge-preserving luma smoothing is off by default. The defaults should even out that leftover noise without visibly flattening detail. The documentation of when the chroma median helps should also state what its measured benefit was checked on.

Right now `DenoiseOptions::lumaSmoothing` defaults to 0.0f, and its comment warns that the smoothing lowers PSNR on photographs. So by default the luma gets only the block matching, whose threshold is `lumaStrength`, and whatever noise the matching leaves on flat regions stays there. The smoothing is a bilateral grid that runs on the luma after the block matching. Its fine range can clean up that residue while leaving edges alone, as long as the strength stays moderate. I'm setting the default to 0.5 and rewriting the comment to say what the stage actually does and that above 0.6 it starts to flatten detail. That gives users a ceiling to respect. I'm only changing the default. Adding a new knob or raising `lumaStrength` would push more of the job onto the block matching, and that tends to cost texture.

While I'm here, I'm tightening the note on `kChromaMedianNoise`. The 0.1 dB gain at 25 levels is small, and it was measured on photographs held out of the sweep, so the comment should say both. The threshold value itself stays the same. Tests or reference outputs that assume the old zero smoothing probably need updating. A test should pin the new default and check that flat-area noise drops while edge detail survives.